When the user's model returns NaN or infinite values or derivatives, the fit can still end as if it converged, and report a non-finite sum of squares or parameters that are not the fit of a working model. Such runs should end unconverged instead.

In Luebri, `iteration` builds GRAD from FPW and ELIN and the diagonal H. After that, `run` takes `snew = *ssq` and goes straight to the convergence tests. Those tests compare an objective and a step against small thresholds. With NaN every comparison is false, so a NaN objective can look like "no change" or slip past a test. The run may then report convergence at a point where the model failed, or start the next iteration from garbage. I'll have `iteration` set a `nonfinite` member whenever any GRAD(l) or H(l,l) is not finite. In `run`, when that flag is set or `snew` is not finite, I set `*istat = 1`, print `not_converged` when kprint ≥ 1, and break. This happens before any convergence logic.

I check at the source rather than adding a NaN guard to each convergence criterion, because that would be easy to miss in one place. Checking only the diagonal of H is probably enough, since a NaN in FPW should reach the diagonal through the products. `nonfinite` needs declaring in the class. The other engine, Luebrn, gets matching guards in `stationary` and `decide`. The test runs both engines with numeric and analytic derivatives, and has the model return NaN starting at each of the first few calls. Any run that reports istat 0 must give a finite ssq and the reference parameters.